After a STOR, the FTP client takes the server's word that the file was stored. A server can report success and still keep something else: a truncated file, changed bytes, or extra bytes. We need a way to read the stored file back and compare it with what was sent. A mismatch should be reported as its own kind of failure, not lumped in with transfer or refusal errors, so callers can tell corruption from other problems. The check must refuse bad names just as every other call does.

Today `PutFile` sends the bytes and reports success when the server accepts the STOR. Nothing checks what the server actually holds. `FtpFailure` has Transfer, Sink and Refused, but none of them means "the server holds other bytes". So I'm adding a `Mismatch` failure and a read-back operation on the interface. It fetches `remoteName` whole through `FetchFile` into a `MemorySink` sized to what was sent, then compares.

I'm building it on `FetchFile` rather than adding a new virtual with its own transfer code. That way the name checks, the rate floor and the size limit all come from the existing path. A name that is not one of the folder's names then fails as `Setting` before any command is sent. A file larger than sent fails the way an overlong download does, as `Size`, because the sink is bounded by `sent.size()`. I'm relying on `MemorySink` enforcing that bound, and I should confirm it does. Only a shorter file or one with different bytes reaches the comparison and becomes `Mismatch`. Its detail gives both byte counts.

In the test file, `ReadBack` joins the list of calls that must refuse each bad name (empty, `../`, CRLF injection, embedded NUL, wildcard), with no change to the server's command log. A new test stores 70000 bytes on a writable server and checks that reading them back succeeds. It then swaps the served file three times: one byte short gives Mismatch, one flipped bit at offset 500 gives Mismatch, and one byte extra gives Size. Together these pin down both the boundary of the size limit and an exact byte comparison.